In the case description editor, pressing Escape should close the editor and discard what was typed, the way Cancel does. Today Escape only behaves like that in dialogs that opt in one by one, such as the find dialog. Users expect Escape to back out of any dialog without saving, and leaving an edit behind by accident is costly.

Right now Escape only acts as Cancel where a dialog marks its cancel button for it. TFindDlgF, for example, calls SetCancel(true) on its gbkCancel GlyphButton, with a comment saying Escape leaves as Cancel does. The description editor (DescriptionsF) probably has no such wiring, so Escape there likely does nothing useful. I could add another SetCancel call to that form, but that repeats the per-dialog pattern and leaves every other dialog to be fixed later. I would rather make Escape trigger the cancel-kind button of whatever dialog is active. Once that works, the explicit SetCancel(true) in TFindDlgF, and its comment, become redundant and can go. The shared handling still needs checking to confirm the find dialog keeps closing on Escape.

The test sits next to the Alt+O test, which checks that the lines get stored. It opens the editor from CaseDescriptionF, retypes Edit3 with a marker line, and presses Escape. It then expects CaseF to be active again. Next it reopens the editor and checks that Edit3 does not show the marker. It also checks that the dumped Cdesc.qf never contains the marker. Together these catch a close that saves anyway.